Only three modules (Schedule, ProjectM and Resource) are checked for a key rule: a module must date every record by its first clock reading. That check lives in its own test, which runs each module twice and compares the dumps. Every other module runs against a fixed clock. If one of them reads the clock again partway through a run, nothing fails. I want every module test to catch a module that reads the clock more than once, without a separate comparison test, so a mis-dated record in any module shows up.

Right now the `ModuleTest` fixture holds a `timezone::FixedClock clock_{kRunInstant}`. `Run` passes it in through the `Env` helper, so every reading a module takes returns the same instant. That lets a whole class of bugs through. A module that calls `Now()` twice gets the same answer both times, so its output matches what it would be had it read once. The only guard is the midnight test. It lays out two installations per module, runs one against a fixed clock and one against `HourlyClock`, both starting at 23:30 on 31 January in Tokyo, and compares the dumps. It also asserts the `ResourceEvent` start and end dates. It covers just those three inserters, and adding a module means remembering to list it there.

My plan is to make the fixture's clock itself move. `Run` will build an `HourlyClock` starting at `kRunInstant` and pass it in place of the fixed one. The first reading is still exactly `kRunInstant`, so every existing expectation keeps its meaning for a module that reads once. Any later reading is an hour on and should surface in what the module writes. The property then comes with every test that goes through `Run`, including the parameterised `EveryModuleTest` cases over `kModules`. New modules are covered automatically.

One alternative the code suggests is widening the dedicated test to loop over `kModules`. That keeps the double layout and dump comparison for each module, which is slower and duplicates what the per-module expectations already pin down. Another is holding an `HourlyClock` as a fixture member. That clock would keep advancing across several `Run` calls in one test, so a second run would start hours later and its expected values would drift. Building the clock inside `Run` gives each run a fresh start at `kRunInstant`.

There are follow-on changes. `HourlyClock` has to move above the fixture. Its `Now()` is const but advances through a mutable `next_`, and that stays as it is. Its comment should say why it exists. `Env` loses both its callers and goes, `clock_` goes, and the midnight test goes with them. There is an edge case here. `kRunInstant` is 20:30:15 GMT, so an hour later is still 5 March in GMT and still 6 March in Tokyo. A second reading that only feeds a date field would not change that date, and only fields carrying a time of day would show the difference. That is weaker than the old check across a month boundary, and I should confirm whether the per-module expectations look at time-bearing columns. Dropping the midnight test also drops its `ResourceEvent` assertion on rolling into 1 February. I need to check whether anything else covers date arithmetic across a month end, and keep a focused assertion if nothing does.

After this, the existing module expectations should pass unchanged, which confirms the modules really read the clock once. A module made to take a second reading should break its test through a shifted timestamp.